The catalog's type description is wrong for timestamp columns. A column declared TIMESTAMP(6) or TIMESTAMP(3) WITH TIME ZONE is described as a plain date: its type name loses the digits and the zone, its byte length comes out as 7, and its scale is null. Tools that read column metadata, such as describe output or dictionary views, then disagree with the server. The server names these columns TIMESTAMP(n), with WITH TIME ZONE or WITH LOCAL TIME ZONE when declared, and counts 11 bytes, or 13 for a zoned column. The description should match that.

TypePart builds a base name from the declared text, stripping a trailing "_CHAR" and spaces, and answers one part of the type per selector. For a Date column it gives 7 as the byte length, whatever the column is. Under selector 3 it gives a scale only for numbers with a scale. The catalog already records fraction, which is -1 for a DATE and the digit count for TIMESTAMP(n). It now also records a zone code, kZoned = 1 or kLocalZone = 2, recovered in Describe even from SQLite's "TIMESTAMP_WITH_TIME_ZONE(3)" spelling. Nothing in TypePart reads either field yet.

For a Date column with fraction >= 0, I will rebuild base as "TIMESTAMP(" + fraction + ")" plus a zone suffix, indexing a small table of "", " WITH TIME ZONE" and " WITH LOCAL TIME ZONE" by column.zone. This keeps the name canonical no matter how SQLite stored the declaration. Patching the declared text instead would mean undoing the underscore form a second time. The indexing assumes zone stays in 0..2, which the constants suggest. The byte length becomes 7 when fraction < 0, 13 when zone == 1, and 11 otherwise. Going by the length condition I am writing, a local-zone timestamp is 11 bytes, like a plain one. Selector 3 returns fraction for timestamps, so TIMESTAMP(0) yields 0, not null. A plain DATE still gets null.

Tests should pin TIMESTAMP(6) to 11 bytes with scale 6, the WITH TIME ZONE column to 13 bytes, WITH LOCAL TIME ZONE to 11, the exact name strings, and an unchanged DATE at 7 bytes with a null scale.